A magnified or shrunk picture that stays in the same place frame after frame is filtered from its texels again on every frame, even though nothing about it has changed. Often only the background behind it changes. On screens that show such pictures at rest, that repeated filtering is a needless, steady cost. The rasteriser should notice a draw like this that recurs unchanged and stop paying for the filtering again, while producing exactly the bytes the general path produces. That includes tinted or faded pictures, scissor clipping, and a texture that changes part-way through.

Today DrawRectangle works out the clipped pixel rectangle and then calls ShadeSpan on each row. A bilinear, alpha-blended picture goes down to LinearTexelAlphaSpan. That function fetches the four taps per pixel, filters them, modulates by the diffuse colour when asked to, and blends the result with BlendAlpha into the row. None of that work is remembered. A picture at rest therefore pays the full filtering cost on every frame, and only the final blend actually depends on what is underneath it.

The destination changes between frames, so keeping the finished pixels is not an option. What does repeat is the source colour each pixel would blend: the filtered texel after the stage. I want to keep that per-pixel source for the draw's area and, on later frames, only run BlendAlpha against the current destination. That blend is the same arithmetic the span uses, so the bytes match. The natural owner of the kept sources is the texture, which already keeps derived data such as its alpha runs. The key also has to describe the draw: where it is, at what scale, with which diffuse colour and state. When the texture's contents change, whatever it keeps must be dropped.

In this header I declare DrawFilteredFromCache(shading, target, area) next to ShadeFastSpan and give it the same contract. It returns false and draws nothing when the draw does not qualify or has not recurred often enough yet, and the spans then draw it as before. DrawRectangle calls it only when fastPaths is set and the area is non-empty. The area is already clipped to the target and the clip, so the cache never writes outside the scissor. I also bring the rest of the header into the four-space, brace-on-its-own-line style that several other files use. That part changes layout only, not behaviour.

To fill the cache without writing a second filter, I give LinearTexelAlphaSpan a kStore parameter. When storing, the row pointer is a buffer that starts at x0, and every source is written out instead of being blended. The span has shortcuts that have to be checked for this mode. A group of four fully transparent pixels currently just continues. When storing, it must write zero, which is harmless because BlendAlpha returns the destination for alpha 0 whatever the colour is. A uniform group with a non-opaque source currently blends pixel by pixel. When storing, it is written as four copies of that source.

Memory needs bounds. A draw that is too small is not worth keeping. The same picture drawn at many places per frame must not keep one entry for each place without limit. A draw should only be kept after it has been seen more than once. For this the texture needs a per-entry record holding the key, a seen count and the kept picture. A global tally of kept pixels can then cap the total. The move operations on that record have to keep the tally right, which means dropping the old picture before taking over a new one.

The test should draw the same quad over several frames with a background that changes every frame, and compare a fast device with a general one byte for byte on every frame. The cases should cover magnified, shrunk, off-grid positions, tinted and faded, and scissored draws. Part-way through, the test should change one texel, and the output must still match afterwards. It should also check at the end whether the texture holds a kept picture: it should for the ordinary cases, and it should not when there are more places than the texture keeps or when the quad is too small.